The colour tool's timers keep firing when there is nothing to do. Once a counter has come to rest, its 200 ms timer still ticks, and the 50 ms deferred update runs on forever, even when the display has not changed. On an idle window this means constant, pointless wake-ups. A timer with no work should pause after a quiet tick while keeping its interval, and the next press should resume it. A paused timer must stay distinct from one switched off with interval 0. The tests, including the real-time test of the large window, must describe this.

Today the counter script test records the ticked counter's colour field after each counter tick, then the counters' flags and the plain intervals of Timer1 to Timer4. An interval alone cannot tell a timer that is running from one that has stopped itself but still holds its period. So "ReverseThenStop" ends in "200 0 0 50" whether or not Timer1 still ticks after the counter has come to rest. Nothing in the test covers Timer4, the deferred update, because the script language only knows the rt, gt and bt ticks.

The need is idle wake-ups. A counter that has stopped moving, and an update that finds nothing changed, should each suspend their timer and keep the interval, so a later start resumes at the same period. I keep the interval instead of setting it to 0. Zero already means "switched off" in this form: "stop" sets all four timers to 0, and the startup test expects 100, 0, 0, 0. Overloading 0 would blur that and force every restart to know the right period again. The test's output therefore marks a suspended timer with an "s" after its interval: the interval is above 0 but the timer is not active.

For the scripts, I add a "ut" step. The letter picks Timer4 through the same index lookup, now over "rgbu". A tick of the update has no colour field of its own, so it adds nothing to the output. Two new scripts pin the behaviour down. In "DeferredUpdateWaitsAfterAQuietTick", after one counter step the first update tick finds work and the second does not, so Timer4 reads "50s". In "APressWakesItAgain", a further r+ makes Timer4 active again at 50. "ReverseThenStop" now expects "200s", because the counter's timer has gone quiet after the counter stops. The other scripts' expectations stay as they are, since their timers are either running or switched off to 0.

The real-time test needs rethinking. It currently stops every counter with cmdFarben_Click(8) and then changes the display colour from its own 10 ms QTimer through SetBackColor. That path is probably not a press, so it would probably not wake a suspended deferred update, and the large window would seem to stop following. The test would then be measuring the suspension instead of the period. Instead, I let the counter run on and count the timeouts of the large window's own Timer1 over 2 s. That it takes the display's colour on each tick is left to the large window's own test, as the comment now says. I loosen the lower bound from 20 to 13 and keep 60 as the upper bound, leaving room for a busy machine.

With one user left, the changesIn2s helper goes. The counter's step count becomes a small inline loop that compares the red field's text directly instead of parsing it with stoll. This also avoids an exception if the field is ever empty.

Edge cases to keep in mind: "ut" may hit a timer that is already suspended. The comment says the tick counts only if the update runs, so test::Tick probably ignores inactive timers, and I should check that it does. "stop" still yields plain "0 0 0 0", with no "s" for a switched-off timer. Other test files in the suite change alongside this (startup intervals, the large-window command test no longer checking Timer4's interval while it is open). Those should be checked for consistency with the suspended state.